The test bench for interrupted flashing still names its types with a leading "T" prefix (TFault, TTally, TDevEntry and others), and emulator config fields are lowercase. This clashes with the rest of the codebase's naming. The types and fields should follow the project's plain PascalCase style so the tests read consistently.

This header declares the fault enum used by the interruption tests as TFault, with the values CutOff, AckLost, AckShort and AckWrongAddress. InjectFault and ExpectedResult take it as a parameter. The same T-prefix runs through the related test files: TWindowCut, TFaultKind, TTally, TDevEntry, TBenchDevice, TFlashRun, TReliabilityHost and TWindowCase. The emulator's DeviceConfig also uses lowercase fields such as disconnectAfterParts, flashFill, driver and serial. I want the bench to use one style, so I am dropping the prefix and giving the fields capital first letters. The enum becomes FaultType and not plain Fault, because the test structs already have a member called Fault, and a type with that same name would be confusing.

This is a rename only. The enum values, the EndsSector logic and the choice between wrEraseFailed and wrWriteFailed all stay the same. Every use has to change at the same time: the switch in FaultyAnswer, the Configure lambdas, the fixtures, and the emulator's own DeviceConfig declaration, which I still need to check. The existing tests are enough to confirm it, since they must compile and pass with no change in behaviour.